Every parser stores AS numbers as unsigned short, and so does the AS graph. That caps AS numbers at 65535, so wider AS numbers cannot be read from path lists or the other inputs. Their values should be carried without loss, and the path-list format comment should say so.

Today pathParser::parsed_data keeps its path as List<unsigned short>. The sat, unknown, vantage and bgp parsers use unsigned short for their from/to and AS fields too, and ASGraph is a Graph<unsigned short, ..., unsigned short>. Any AS above 65535 therefore cannot be held. I could just widen each of these to a bigger integer type, but the type is spread across parsers, the graph and tests, so I would rather give it one shared name in asgraph/as_number.h. Every header then includes it and uses ASNumber. That also gives a home to the private-AS test that bgpParser's comment now refers to (isPrivateAS), instead of the hard-coded "above 64511".

In this header, only the include, the List element type and the format comment change. The comment now says "or wider, see as_number.h" instead of stating a new limit. The parsing code probably still checks against 65535 and needs a look. The tests switch their helper vectors, and the loop counter in the long-path test, to ASNumber. They should keep checking that paths parse into the same values and that AS 0 is still rejected.